The source tree isn't formatted consistently. Include order, operator placement at line breaks, one-line function bodies and long-line wrapping vary from file to file. These tests and sources should follow a single formatting style. That keeps diffs quiet and stops reviews from stalling over whitespace.

This restore-journal test is one of many files that drift from the project's formatting. Its includes put the local "BackupTestSupport.h" after the "shell/" headers, not in sorted order. It also wraps the writeFile call by hanging the chained .replace under the first .replace call. Elsewhere the same drift shows up in other forms: binary operators trail at line ends, short functions are written on one line, and some lines run past the column limit. The cleanest fix is a single automated reformat pass over the tree with one style configuration, not hand edits file by file. Hand edits would drift again.

Nothing here should change behaviour. The journal rewrite still swaps the killed profile's directory for the failed one's and turns "commit" into "rollback". There's no new test to write. The existing RestoreJournal and other suites should pass unchanged, and that proves the reformat is purely cosmetic.